Two behaviours need to be held in place. When a game ends and nothing is left on screen, the game should go back to the menus on the list its ending asked for. After the war's end that is the new games list. After a play-by-e-mail hand-over it is the play-by-e-mail list. A box held for the game's next turn should go away with the game instead of showing up over the menus. Separately, when a save is refused and the reason already ends its own sentence, the player should see one full stop, not two.

The received-turn fixture already loads a turn and checks that it arrives cleanly, with no modal boxes and no error in the log. Nothing there follows the game to its end. A return to the menus is only requested, and the request is acted on later, on a frame move. Two things can therefore go wrong without any test noticing. The menu that comes back could be on the wrong list. A box held for a next turn that will never come could survive the teardown and pop up over the menus.

I want one test that loops over both endings rather than two near-copies. For the war's end I ask through the presentation port's RequestReturnToMenus, the way the game does. For the hand-over I ask for the play-by-e-mail list explicitly. Each round loads a turn, deletes the current menu so any menu afterwards must be a fresh one, holds a box for the next turn, and checks that ReturnToMenusRequested is set. It then runs a single MoveGameFrame on the test frame's graphics, which means including the frame-move header. After that I expect gGame to be null, the request cleared, CurrentMenu to be a cScenarioMenu whose listMode matches the case, and ModalDialogStack still empty after PushHeldBoxes. Driving the real frame move is better than calling a teardown directly, because the frame move is where the request is consumed and the list chosen. Streaming the case flag into the failure messages shows which ending broke.

The second test goes with the saved-game load checks. The setup saves a game with events, destroys it, and rewrites the scenario's event_files.txt so it points at an events file outside the scenario. It then starts the save from the list. The load should be refused under save_not_loaded_title with the "which is not a file of" wording. The reason ends with the scenario folder, so the fourth line of the box should end in ShownPath of that folder followed by exactly one full stop. Checking ends_with on the shown path plus a single stop pins the count without tying the test to the rest of the sentence. I print the box text on failure so a doubled stop is easy to see.

Edge cases worth keeping in mind: the hand-over case must not fall back to the default list, and the held box must be gone even though it was held before the request. The event file is written in binary with a CRLF line end and a backslash path, so the test exercises the same form the scenario files use. Whether the app code already behaves this way still needs a look when these tests first run.